When the login dialog opens, it preselects the operator number "005". The dialog also moves focus from the number box to the password box when Enter is pressed there. In both cases the text is not selected, so the user's typing is added to the old text instead of replacing it. Preselected or already-typed values should come up selected, so that typing a new one replaces them.

The login tests already check that ComboBox1 starts with "005" and that Enter in the number box moves focus to Edit1 without opening a prompt or closing the dialog. What the tests do not check is what happens to the text in the box that gets focus. The code probably puts the text there or moves focus without calling any select-all. As a result, a user who types another operator number, or retypes the password, adds to the old text. Across the app the same idea holds. When focus lands on a field holding a value, as in the date and payer lookups returning to Edit2 or the item picker landing on the quantity's "0", the value should be selected.

For the login dialog I want two tests. The first checks that the combo box's lineEdit() shows "005" as its selected text right after the dialog shows. The second sets Edit1 to "12", presses Return in ComboBox1, and checks that Edit1's selectionLength() is 2. The selection has to be made after focus moves. A focus-in reason that is not a Tab may otherwise leave the cursor with nothing selected. The Esc and empty-prompt checks that are already there stay as they are.